The user's date order is passed around as a bare int, with 0, 1 and 2 meaning month/day/year, day/month/year and year/month/day, and every other value quietly treated as month-first. Several places spell out the same three-way ordering, and two of them each keep their own private helper for two-digit padding. The order should be a typed value, and the ordering and padding rules should live in one place, so that a wrong or unknown value cannot slip through unnoticed.

Right now DayNumberToDateText takes an int dateOrder and uses an if/else chain on 2 and 1, falling back to month/day/year. ProposedSaveFileName switches on the same numbers with no separator. The period date-edit format is a nested ternary, and DayText and SpanText switch on 1 and 2 with a default. Each place repeats the ordering rule, and the header comment has to explain that "others" count as 0. The date file and the file-name code each keep their own TwoDigits, one concatenating a zero below 10 and the other using arg with fill.

I'll add an enum class DateOrder with the three values, keep the numbers 0, 1 and 2 explicitly, declare a JoinInDateOrder(order, month, day, year, separator), and make TwoDigits public using the arg form. The callers then simply join with "/", with an empty separator, or with format letters. Switches list every enumerator and return after the switch instead of using default, so the compiler can warn when a case is missing. DateOrderFromFormat, ReportSettings and the timing style move to the enum. The test drops the "unknown order 7" case, since it can no longer be expressed. It should still pin all three orders, padding such as "07/04/2026", and the short and long years "800/01/01" and "01/01/0000".